The script wizard's argument boxes are plain rich-edit fields. They show no keyword or constant help and have no script context menu, so an argument cannot easily be written as a nested script call. The argument editors should behave like the script editor in wizard mode. File names should not offer script assist.

Right now CScriptWizardBasePage::SetupEditor takes a CRichEditCtrl and only adds ENM_CHANGE to its event mask. Every wizard page declares its argument fields as CRichEditCtrl and runs them through that helper. So an argument is just text, even though an argument can legitimately be another script call. I could have each page configure its own editors. But the shared helper is already the single point every page calls, so I change its parameter to CScriptEditCtrl. It will call Initialize(true) for wizard mode, load keywords and constants from TKWGetScriptManager(), and turn the context menu on with DisableRightClick(false).

The base header now needs ScriptEditCtrl.h. The page headers switch their members, and the OnInitDialog loops iterate CScriptEditCtrl pointers. The helper no longer sets ENM_CHANGE directly. I still need to check that CScriptEditCtrl raises change notifications itself, because the pages probably rely on EN_CHANGE. On the file page, $QXFileArray's file field turns script assist off again. A test should confirm that keywords show on an argument field, that EN_CHANGE still updates the preview, and that no assist list appears on the file name field.